When several requests read at once, each can grab part of the shared work budget and then all be refused because none can get the rest. Every client gets a busy error even though one of them could have finished. A refused request should stop holding budget the others could use, and concurrent requests should not all fail together. At least one should always be served.

Today `Share::Grow` caps the cost at the budget's cap and asks `take` for the difference. `take` refuses outright when `n > cap_ - held_`. A refused share keeps its `held_` until its destructor runs `giveBack`, and that happens only once the reply has gone out. So two requests that each hold half the budget and each want more than the room left both fail, and each keeps blocking the other while it sends its error. I have two fixes in mind. First, a refusal should give back the share's whole part at once, so `giveBack` takes the `Share` itself and zeroes its `held_` under the lock, which also makes the later destructor call harmless. Second, one share must be allowed to wait rather than fail. I pick the eldest by order of first growth, held in a set of live orders. Only it waits on a condition variable, bounded by `kEldestWait`, for the room to fit. Younger shares still fail at once. Letting everyone wait could deadlock, and a timeout keeps the eldest from hanging forever.

`giveBack` has to notify waiters and drop the share's order from the set. `Share` needs a friend declaration and an `order_` field. The existing step test changes because the refused share now frees its part. I'll also add a threaded test: the eldest waits, the younger is refused, and the eldest then succeeds.